fixscope can read a receiver over the network: a tcp:// receiver, or one behind gpsd. The main window does not handle these well. A network receiver named on the command line is not in the port list, so start-up fails for it. Starting one from the list also goes wrong, because the port after the colon gets cut off the entry. When reading through gpsd, the command controls stay enabled even though nothing sent can reach the receiver. The window should accept and open network receivers. It should also switch off, and explain, the commands that cannot work over gpsd.

Today StartPort collects the combo's port entries, looks up the requested entry with FindPortEntry, and returns false when the index is negative. A network source given on the command line is never among the listed serial ports, so the lookup always fails. StartOrClose has a second problem. It takes the selected combo text and unconditionally keeps only what comes before the first colon. That is done to reduce "Log File:" to the replay entry, but for a network entry it throws away the port.

When the lookup misses, I check whether the entry parses as a network source with fixscope::ParseNetworkSource. If it does, I hand it to backup_.AddNetworkEntry. The dialog side keeps these entries and refills the list with them after the serial ports, so they land before "Log File:". The new entry's index is then backup_.portCount - 1. That holds because the refill counts the network entries into portCount. One edge case needs a look: FillPortList stops at INT8_MAX entries, and a refill that hit that cap would make the index point at the wrong row. In StartOrClose, I only cut at the colon when the entry is not a network source. That is simpler than special-casing the replay text, and it leaves the kReplayEntry comparison unchanged.

For commands, the dialog now reads a commandsReach flag to decide whether cold start and factory reset are enabled, and which tooltip they show. When the link opens, I set it from session_->CommandsReachReceiver(). That is false while a gpsd watch is open. When the link closes, I set it back to true, so nothing stale survives into the next serial session. I set the flag before the dialog's StartOrClose runs, and that ordering probably matters, so I need to check where the dialog's refresh is triggered relative to these assignments.

Tests should pin down several things:
- StartPort with a gpsd or tcp entry that is not in the list adds it just before "Log File:", selects it, and starts it.
- An unparseable, unknown entry still returns false.
- Starting a network entry passes the full host:port text to the session.
- "Log File:" still maps to the replay entry.
- Over gpsd, cold start and factory reset are disabled and carry the explanatory tip; after close, they are back to normal.